Arguments and links passed to the external command are trimmed only of ASCII blanks. A leading or trailing no-break space, ideographic space, em space, line separator or next-line character is kept, so "\u00A0/answer" or "555\u00A0" is rejected or dials the wrong thing. Trimming should follow Unicode's idea of white space, while spaces inside the text are left alone.

Right now unquote strips characters that the local is_space helper accepts from both ends: space, tab, newline, carriage return, vertical tab and form feed. It then strips double quotes from both ends. Unicode spaces arrive as multi-byte UTF-8 sequences, such as C2 A0 or E3 80 80, so none of them match a single-byte check. They survive the trim, and after that the input no longer parses as a switch, link or number. I will replace the byte loops with utf8::trim_white_space and drop is_space, which then has no other use here. I still need to confirm that trim_white_space covers the ASCII blanks the old helper handled. Bolting extra byte patterns onto is_space would not work, because it tests one char at a time.

Edge cases include a string made only of a no-break space, which should give nothing. A no-break space inside "room\u00A05" must stay. A quote followed by a line separator, as in "\"555\"\u2028", still works because whitespace is trimmed before quotes are stripped. Invalid bytes such as \xFF are probably turned into U+FFFD somewhere, so the tests should pin that result down too.